Some lines in this file, and in the related server, import and test code, are longer than the project's column limit. Elsewhere they are wrapped in ways the formatter would not produce. Running the formatter over the tree gives a noisy diff, and any real change to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later formatting check passes and future reviews show only real edits.

In this file, three statements break the line limit or are wrapped by hand. In Delta, each field is built as a braced initializer that picks a type from the "CD" prefix and a number from a nested ternary: 2 for CDREFEBIBL, 3 for CDPERCENTIL, otherwise 0. In PreencheTabela, the push_back for age rows packs years * 12 + months onto one long line. The setHorizontalHeaderLabels call is split so that "+ cols" hangs awkwardly under the QStringList. None of this is wrong logically; it just isn't what the formatter emits, so every formatter run rewrites it.

I'll apply the formatter's layout and not hand-tune anything. Hand-wrapping is exactly what caused the drift. For the nested ternary, the formatter aligns each condition and result in columns, which reads better than one long line. I'm not adding extra parentheses or pulling the ternary into a helper, because that would be a semantic edit dressed up as formatting. The sibling files need the same treatment: the audit insert arguments, the LMS push, the Refuse message, the one-line switch cases in CheckMapping expanded to one statement per line, and the long lines in the test helpers. All of it is whitespace only.

There are no edge cases in behaviour, since only line breaks and indentation move. The check is that the build is unchanged and the existing tests still pass. The main thing a test or CI step should pin down is that running the formatter on these files produces no further diff.